The processBlock cost benchmark reports times that include writing the input buffers on every iteration, not just the processing call. That inflates per-block cost and the derived real-time ratio. The figures should reflect only the time spent inside processBlock.

Right now the loop in processBlockCost calls stereo.run() and lets Google Benchmark time the whole iteration. So whatever run() does before processBlock, probably filling the input buffer, lands in the measurement. That skews items-per-second and the "seconds of audio per second of processing" figure that is computed after the loop. Pausing and resuming timing around the fill inside the loop would also work, but PauseTiming and ResumeTiming carry their own overhead at this short scale. Manual timing is cleaner: run() returns the elapsed seconds for just the processBlock call, the loop passes that to SetIterationTime, and the registration gains UseManualTime().

This depends on run() returning a double in seconds, timed tightly around processBlock. I still need to check or write that in the Rig helper. Other callers, such as stereoAgainstMono, probably ignore the return value, but I should confirm they still compile and are not registered with manual time by accident. Any later maths that reads elapsed time from state also needs a look, so that it uses the manual times. A sanity check: the reported time for defaults should drop, and it should stay positive.